When an OBJ export has some faces flagged as inside the cut but the first faces written are not, those leading faces get no group line. Only faces after the first inside face get a group, and later outside faces go to "default". Importers that build objects or vertex groups from OBJ groups then see a partly ungrouped mesh, and Blender 3.4's importer fails on faces that come before the first group line. Once any face is grouped, every face should be in a named group. Meshes with no inside faces and no face groups should still be written with no group lines at all.

In ObjText, `grouped` is true only when `a.faceGroup` is non-empty. Otherwise the face loop picks the group name per face: inside faces probably get their own group (the test expects `slitform_inside`), and the fallback to "default" happens under `grouped || !group.empty()`. So "default" only appears after some group has already been opened. Outside faces written before the first inside face get no `g` line. That is the gap importers trip on.

I want `grouped` to describe the whole mesh before the loop writes anything. So I scan `numbering.faces` for `kInsideFace` up front, stopping as soon as one is found. Then the fallback can be just `grouped`, and the `!group.empty()` half is no longer needed. When nothing is inside and there are no face groups, `grouped` stays false and no `g` lines are written, which is what the output looks like today.

The test flags face 2 as inside and face 0 as outside. It checks that `g default` comes before the first `f ` line and that `g slitform_inside` comes after it. It then clears the flag and checks there are no `g` lines. The stored hash for the star OBJ example also has to change, since its output gains a group line.